When the user's Disconnect and the end of the program close the same port at the same moment, while the server thread is still waiting in a read, the line can be released twice. A second Close can also return before the first has finished releasing. Both closes should return, the line should be released exactly once and only after both have finished with it, and the pending read should end with -1.

CFdChannel and CWin32Channel each carry the same Enter/Leave counter and the same Close. Close takes m_mutex, returns if m_released is set, sets the closed flag, signals the wake descriptor or event, waits on m_idle until m_users is zero, sets m_released, and then calls BeforeClose and the release function outside the lock. The flaw is that waiting on m_idle drops the mutex. A second Close can get in during that wait, find m_released still false, and wait on the same condition. When the users are gone, both callers go on to BeforeClose and the release function. A closer that arrives just after m_released is set returns while the descriptors or handles are still being released. I will move this logic into CByteChannel once, with two callbacks, because only the wake step and the release step differ between the platforms.

Under the close mutex, the guard becomes "already closed" instead of m_released. Any later closer waits until m_released is true, and m_released is set only after the release callback has run. I run the release callback with the mutex unlocked so the virtual BeforeClose does not run under it. One thing still needs a look: whether anything sets the closed flag without going through this path, because a later Close would then wait forever. Enter and Leave stay lock-free and inline, since every byte sent passes through them. The derived headers drop their counters and the includes they no longer need, but the Win32 header keeps mutex for m_loseMutex. The test races two closers against a waiting ReadByte for several rounds. It checks that both return, that the read returns -1, and that IsOpen is false afterwards.